The messages printed when serving a folder and after exporting a web page are stitched together from sentence fragments that are translated one at a time. That reads badly and is hard to translate, because word order differs between languages. Each message should be a whole sentence, with folder, path and address on their own lines.

When no `listening` callback is set, `serveFolder` prints "Serving", the folder, "at", the url and "Ctrl+C stops it." as five pieces. The three English words go through `translate` on their own, and `cp932ToTerminal` converts each result. A translator gets "at" with no context and cannot reorder the folder and url around it. The export message in `exportWeb` has the same problem with " is in " and ". Look at it with:". The fix is one full translatable sentence per message, with the variable parts put on indented lines after it, so no sentence wraps around them. Printf-style placeholders inside a translated string would be the other way, but keeping the values outside the sentence is simpler.

The serve sentence now names 127.0.0.1. That is only right while the listener stays on that address, so I need to check where the url and socket are set up. The `listening` callback path stays as it is. The translation catalogs need entries for the new strings, and the old fragment keys can probably be removed. A test should check the exact stdout lines in both cases.